The glyph table built from code page 437 calls `wcwidth`, which Windows does not provide, so the project does not build there. It should build and run on Windows. Glyph choice on other platforms must stay exactly as it is. The Windows console draws straight from the code page 437 table and never needs a width check.

The `LocaleGlyphs` constructor walks all 256 bytes, maps each one through `Cp437ToUnicode`, and encodes the result with `wcrtomb`. It falls back to '?' when encoding fails or when `wcwidth` says the glyph does not take exactly one cell, which also covers the -1 returned for unprintable characters. That direct `wcwidth` call is what breaks on Windows. I could drop the width test or ship my own width table. Either would weaken or duplicate what POSIX terminals already report, and the Windows backend never asks about width. So I wrap the call in a small `GlyphWidth` helper that returns `wcwidth` off Windows and a fixed 1 under `_WIN32`. On Windows the `wcrtomb` failure check still applies, so a glyph that cannot be encoded still becomes '?'.

`PlaceAmong` also moves here from the other file, out of that file's anonymous namespace. This is probably so code in this file can use it on every platform. Because it now lives in this file, any remaining callers in the other file need a look. A test should check that the POSIX table is unchanged, that the Windows build compiles, and that `PlaceAmong` returns the index of the cursor, or 0 when the cursor is absent.